The backtest needs three fixes. First, it accepts an available-balls list without checking it against the game. A list holding balls outside the game, or too few balls for a draw, should be refused with a clear message before anything is walked. Second, when a drawn ball was not among the available ones, the report still names a filter as having rejected that draw, which is misleading: no filter threw it out. Third, each tested draw should say how its survivors would fare against a fair random draw of the game, so a hit can be judged against chance.

Today `TBacktest::Run` refuses a lottery that is not walked and a filter field that is no number list. It then builds `m_source` from `m_params.AvailableBalls` through `AvailableBalls(..., nullptr)` without checking that list. I will put a check with `AvailableBallsFault` in front of that, given the list, `m_lottery.MaxBall` and `m_lottery.BallsInDraw`. When it returns a fault, the host is shown "Available balls: %1." and Run returns false. That matches how the filter fault is handled just above, and the header comment on Run should list the new reason for refusing.

In `TestDraw`, `result.RejectedBy` is set whenever `passes` is false, taking the first of `kBacktestFilters` with `Denied > 0`. When a drawn ball lies outside `SourceRange`, `InSpace` is false and the draw was never in the walked space. Some filter probably still denied other combinations, so it gets blamed for nothing. I will require `result.InSpace` as well before the search. An out-of-space draw then carries no rejecting filter, and `Hit` already needs `InSpace` anyway.

The main addition is a per-draw null: the survivors compared against a fair draw of the game. This gives the mean and variance of those sharing at least j balls, taken from `MatchNull.h`. `TBacktestDraw` gets an optional `Null` beside `Matches`, and a private `ReadNull` fills it. It asks `MatchNullPicks` which survivor indices it needs. When `PrognozTable.RowCount()` equals `NumCombFiltered`, the walk kept every row and I can copy the picked rows straight into a `TCombinationTable`. Otherwise, if `TForecastWalk::Takes` is false for this combination size and source range, the rows cannot be read back. The null then stays empty, which is not a failure. In the remaining case a second walk through `PickSurvivors` fetches just the picks. I prefer this to storing every row always, because the stored table is capped and the picks are only a sample. When the pick list is empty I skip that walk, and `MatchNull` runs on whatever rows there are, together with the survivor count and `MaxBall`.

That second walk needs room on the progress bar. At present the walk's callback spreads `done * 1000 / total` over the whole slot of one draw, and it reports `(index + 1) * 1000` when the walk ends. I will build the callback from a small factory taking a starting offset. The first walk runs from 0 to 500 within the slot and reports `index * 1000 + 500` when done. The read-back then reuses `prognoz.Progress` with an offset of 500, and the end of the slot is reported after `ReadNull`. A cancel during the read-back, or at that final report, sets `*cancelled` and returns an empty draw, just like a cancel in the first walk. When no second walk happens, the bar simply jumps from the middle to the end of the slot.

The header needs the include for `MatchNull.h`, the new field with a comment, and the declaration of `ReadNull`. I should also check that `PickSurvivors` takes a callback of the `TWalkProgress` type that `prognoz.Progress` holds, and that it accepts the empty second argument I pass.

Tests should cover these cases. An available-balls list with a ball above `MaxBall`, or with fewer than `BallsInDraw` balls, makes Run return false and shows the message. A draw containing an unavailable ball has no `RejectedBy`. A draw whose rows were all kept gets a `Null` built from them, and a large space still takes the re-walk path and also gets one. Cancelling inside the read-back cancels the whole run, and progress values never go backwards across draws.